In the help window, links between guide pages misbehave. A link to another guide in the same folder, such as cli.md, should open that guide rendered as Markdown, and Back should return to the previous guide. A link to a heading on the current page should scroll there without reloading the page.

Today doSetSource checks only the raw URL it receives. A relative link like "cli.md" or "#glossary" has no scheme, so name.isLocalFile() is false. That means relative links to non-guide files probably never reach QDesktopServices either. Everything else goes to QTextBrowser::doSetSource with whatever type the caller passed, which for a plain link is probably not MarkdownResource, so another guide would not render as Markdown. A fragment-only link also goes through that full load path before scrollToHeading runs.

I will resolve the link against source() first and base every decision on the resolved target. If the link has a fragment and the target, without its fragment, equals the current source, I only call scrollToHeading and return. This needs a non-empty source, so the first load still reads the page. Non-guide local files go to the desktop as before, but now relative links to them do too. For guide pages I force MarkdownResource whatever type was passed, instead of trusting the caller. I still pass the original name to the base class so its history, and therefore Back, keeps working. The test should check that after "#glossary" the scroll position is above zero and the first heading is unchanged, that "cli.md" shows its own title, and that Back returns to the guide.